Our GL tests each carry their own copy of the same "read a texture back from the GPU" routine: `readBack` in the texture and render-pass tests, `texturePixels` in the asset loader tests, `texels` in the level scene tests, and an inline version in the status render test. They differ only in format and channel count, and some hard-code `GL_TEXTURE_2D`. I want one shared way to read a texture's pixels, given a format and channel count, used by all of these suites. Duplicated GL plumbing drifts apart and makes new GL tests harder to write.

In this texture test file there is a local `readBack(texture, format, channels)` in the anonymous namespace. It does the following:
- sizes a byte vector as width × height × channels;
- binds `texture.target`;
- sets `GL_PACK_ALIGNMENT` to 1, so odd-width RGB rows such as the "odd row lengths" PNG come back packed;
- calls `glGetTexImage` with `GL_UNSIGNED_BYTE`.

The other suites each have their own near-copy. Two of them hard-code RGBA. Three of them, the asset loader tests, the level scene tests and the status render test, bind `GL_TEXTURE_2D` rather than `texture.target`. The status render test computes the buffer size from a literal 800 × 600 rather than the texture's size.

I'll move a single helper into shared test support as `readTexture(texture, format, channels)`. It keeps this file's signature, since that is the most general one the code already has: format and channel count are explicit, which covers both the RGB texel reads in the scene tests and the RGBA ones.

Two alternatives don't hold up:
- Keeping a default of RGBA, as the render-pass `readBack` and asset `texturePixels` variants did, would hide the channel count at call sites where RGB versus RGBA matters.
- Inferring the channel count from `texture.format`, as the status render test does, would stop the greyscale test from asserting what an RGB read returns.

So callers pass both arguments explicitly. The helper should bind `texture.target` rather than assume 2D. That matches what this file already does, and it is harmless for the 2D textures the other suites read.

Edge cases:
- Pack alignment must stay at 1. Otherwise the three-channel reads of odd widths overrun or misalign the rows.
- The buffer size must come from the texture's own width and height. That is what lets the status render test drop its 800×600 literal.
- Reads leave the texture bound. That was already true of every copy, so it is not a behaviour change.

In this file I delete the local function and switch the four callers: the RGBA PNG, the RGB odd-width PNG, the greyscale widening test and the framebuffer test. The render-pass, asset loader, level scene and status render tests change the same way. That includes the asset loader comparisons between menu pages, which become plain `readTexture(..., GL_RGBA, 4)` calls.

Each of those files needs to include the new support header. It is probably alongside `support/TestWindow.h`, and I need to check where the build picks up support sources so the helper links into every GL test binary.

The existing assertions already pin down the behaviour: exact byte equality for packed RGB rows, greyscale widened to RGB, and framebuffer output read through the attached texture. No new test is needed beyond confirming that these still pass unchanged.